Today the app bridge is only a placeholder. It ignores every open-URL, does nothing when the app becomes active, and the default login dialog provider never contacts the social network's application. As a result, native login through the installed PlazaApp cannot happen. The shared bridge should be a real, process-wide bridge tied to the configured app ID. Default login should go through the native app, and a login that is refused should still report why it failed.

Right now PZDialogServices::appBridge hands back a static, default-constructed PZAppBridge. Its handleOpenURL always returns false, and handleDidBecomeActive is empty. presentLoginDialog returns nullptr, so the default path never reaches the social network's application. I am moving the bridge to a process-level object with a reset hook for test isolation, and appBridge will return that. Because the real bridge has to know which reply scheme to accept, building it now depends on the app ID. The defaults test therefore first expects sharedInstance to throw platform::Exception when no default app ID is set. After PZSettings::setDefaultAppID("123"), it expects sharedInstance to equal processBridge. AnInstalledProviderIsUsedUntilReplaced also needs the app ID set up front.

The open-URL check changes from pz123://bridge to pz123://other. A real bridge probably claims the "bridge" host, and the test still wants an unrelated URL left unclaimed with no fallback fired. Default presentLoginDialog now forwards to PZDialogs::presentNativeLoginDialog. When nothing is sent, for example under restricted treatment, the handler still gets a call created with a skipped scheme check that carries the error. That way the login flow always learns why it failed. In the fresh-client fixture, the defaults test still expects that without PlazaApp installed there is no login dialog to show. The fixture's teardown must also reset the bridge.